Clicking a folder in the address path navigates there but also opens the address edit box. Clicking the last part, the current folder, navigates to itself instead of letting me edit. Earlier parts should only navigate, and clicking the current location should edit the address.

Right now the filter in MDI::eventFilter reacts only to MouseButtonRelease on any label that has a "parteRuta" property, and calls lblRuta_Click for it. That includes the last label. The matching MouseButtonPress is not consumed, so it probably reaches the address area behind the label, which then opens the edit box as well. The last label, meanwhile, navigates when it should hand the click to editing. I'll put the rule "every label except the last navigates" in one helper, EsBotonRuta: it checks that the index plus one is below lblRuta_.size(). The filter then swallows the press and handles the release only for those labels. The last label gets neither, so both events pass on and the area's normal editing opens. MouseMove still goes to picRuta_MouseMove for every path label.

Edge cases: with a single label (only the root), that label is the last one, so clicking it edits. Indices go stale if lblRuta_ is rebuilt, but the property and the vector are rebuilt together. The header needs the declaration, and a lblRuta() accessor would let tests reach the labels. A test should check two things. A press and release on a non-last label calls navigation and leaves txtRuta_ hidden. The same on the last label opens editing without navigating.